The after-raise decision tests have no shared fixture to reset the runtime and game state around each test. Flop cases also repeat the same procedure name and seat-3 personality setup everywhere. Tests should start and end clean so that no leftover state leaks between them, and flop cases should be short to write.

The helper file currently offers ExpectRaised, which takes a RaisedCase, the cards, the board and a procedure name, and checks that every scripted roll was drawn and no more. It gives no common setup or teardown, so each test file has to clear state itself or risk carrying runtime or game state from one case into the next. I am adding a gtest fixture, AfterRaiseTest, whose SetUp calls ResetRuntime and whose TearDown calls ResetRuntime and then ResetGameState. The runtime reset needs the platform/runtime.h include, and the header needs gtest to declare the fixture class.

For the flop I am adding ExpectFlop, a thin wrapper that passes "DecideFlopAfterBetRaised" to ExpectRaised. That keeps the per-procedure checks in one place rather than creating a second runner. Personality sets seats[2], which is seat 3, to a personality name and gene, and the gene defaults to 50 in the header. Existing tests probably need a look to move onto the fixture.